The account tree has no way to find an account. With a large wallet, the only way to reach one is to open categories and scroll. I want a find field that narrows the tree as I type. It should match account titles and the values I can see, ignore case and accents, and never match secrets such as passwords, PINs, CD keys or SSNs. Matching accounts should show with their categories open. When I clear the field, the tree should come back as it was, unless I picked an account during the search. A locked wallet should be searched by title only.

Today CQuorrilView calls setModel on its AccountTreeModel directly. Every index it hands out or takes, such as rootNode, categoryNode, selectedNode (which is just currentIndex) and isAccountNode, is therefore an index of that model, and callers elsewhere probably rely on that. I could hide rows with setRowHidden walking the model. But a sorting/filtering proxy keeps the matching logic in one place, outside the widget. It also scales better toward the 50 ms per keystroke goal on 100,000 accounts. So the view will show an AccountFilterModel over the account model. The catch is that the view's indices become proxy indices. I need sourceNode and viewNode helpers that accept a node of either model and map it, so existing callers keep working without knowing about the filter.

The view also has to own the search state. Before a search begins, meaning the text goes from nothing to something non-empty after folding, I save the expanded nodes and the selection as persistent indices of the source model. Those survive refiltering. I restore them when the text is cleared, unless the user picked an account during the search, in which case that pick wins. Refiltering can move or drop the current index. I wrap it in the existing m_rebuilding guard so a transient selection change does not reach the document. Afterwards, if the selected node is now hidden, it stops being the current account. Locking the document switches the filter to titles only, through the same guard, because locked values are not shown. If selectNode is asked for a node the search hides, such as a freshly added account that does not match, the search has to end. The view then tells the find field through a findTextChanged signal, since setFindText alone would not update it.

Tests should cover which accounts show for a range of texts: accents and case, field values, an Email user's log-in id, and no hits on passwords, PINs, CD keys or SSNs. They should also cover titles-only behaviour when locked, categories opening during a search, expansion and selection coming back on clear, and a hidden new account ending the search.